The pipeline class header does not match the project's clang-style formatting. The trailing comments on the member declarations carry extra padding, so they sit further right than the formatter would put them. The header should come out exactly as the formatter produces it, with no change to members or behaviour, so format checks pass and later edits do not bring unrelated whitespace churn.

In the private section of PixelPipeline, two runs of consecutive commented members are padded past where the formatter would place them. One run is tone_, toLinear_, fromLinear_ and matrix_. The other is buffer_, wide_ and wideOut_. The lines between them, identityMatrix_, the Vividness comment, vivid_ and lightness_, carry no trailing comment and split the two runs. So the formatter aligns each run on its own, two spaces past its longest declaration. In the first run that is fromLinear_. In the second it is wideOut_. I pull the comments back to those columns and keep the comment text exactly as it is.

I am doing this as part of a wider formatting pass, which probably also wraps over-long lines in the implementation and classifier files. I will not edit the alignment by hand. Re-running the formatter would simply override a hand choice, so I take its output as it stands. Declarations, initialisers and types stay untouched, so there is nothing new for a unit test to cover. The real check is that the formatter reports this header clean, and that the existing pipeline tests still build and pass.